The declaration of `elm_label` in this header has lines that run past the column limit the other client headers and sources follow. Rewrap it, along with the similar long signatures and calls nearby, so the code reads consistently and a formatter run produces no further changes. Nothing should change in behaviour.

The `elm_label` prototype crams `client::TextParameters* parameters, client::TextSymbology* symbology, int16_t level, int16_t* mode_pair` onto one continuation line. That line is noticeably longer than its neighbours and probably breaks the configured column limit. The other continuation lines break at odd points, so the parameter list reads unevenly. The related client sources show the same kind of drift: `text_request`, `line_request`, the `_ex` placement prototypes, a `split_operation` early return, and stray double blank lines after the namespace opening. This points to a formatter pass that was never applied, not to hand-chosen layout.

I repack the parameters greedily, aligned under the opening parenthesis, and keep every type, name, order and the `[[nodiscard]]` attribute exactly as they are. I don't reorder or rename anything, and I only change whitespace and line breaks, so the change stays purely textual. There is nothing behavioural to test. The check is that the project still builds unchanged and that running the formatter again leaves these files untouched.